Several dialogs each build their own QPalette by hand to paint a light-grey background or to colour label text. Some files keep their own local colour helpers too, and these differ slightly from one another. I want one shared way to set a widget's ground and text colours, so the dialogs stay consistent and the duplication goes away.

Right now the Form8 constructor copies palette(), sets QPalette::Window to qc(colours::light_grey), writes it back and turns on autoFillBackground. The same four lines appear in the about and bracing dialogs. Other windows carry near-copies of the same idea: Form3 has local set_text_colour and set_ground helpers that take QColor, and another window has set_fore and set_base. A shared set_text_colour in the common source file changes WindowText, Text and ButtonText all together. Because every window does this its own way, they drift apart. I'm moving these into a single palette header that takes our Colour type directly, so qc conversions don't leak into every dialog.

In this file the change is small. I include the new header and replace the four palette lines with one set_ground_colour(this, colours::light_grey). It still needs to set autoFillBackground, or the dialog would lose its painted ground. The removed qc and set_text_colour/set_back_colour definitions have to live in the new header from now on, so I'll check every caller that still uses them. A test should confirm that Form8's Window role is light grey and that autoFillBackground is on.